Every colour lookup on the HVC ramps repeats the same small float sums for its chroma byte: the blend weights and their complements. It also reads a second per-limit table just to decide whether the chroma falls on a whole step of the cell's ramp. These values depend only on the chroma byte and the cell limit, and lookups run for every pixel of every plane. I want lookups to do less work per call while returning exactly the same colours. I also want the spare entry kept after the last ramp of the lookup copy to be explained rather than left as a bare "+ 1".

Today the constructor fills `chromaSteps[c]` with b, f, e0, e1 and startOfLastStep, plus a separate `wholeSteps` float table of floor(c * chromaScale). On each call, `LookUp` tests `step.f <= 1.0f` and computes `1.0f - step.b`. It then fetches `WholeStepsOfLimit(lim)`, compares it with `step.f`, and derives w = f − b and 1 − w before blending. All of this depends only on c, or on c and the limit, so it can be done once per model in the constructor.

I will store oneMinusB, w, oneMinusW and a `firstStep` flag (f <= 1) directly in `ChromaStep`. The differences are the same float operations as before, so the results do not change. Instead of keeping `wholeSteps` and comparing floats at lookup time, I will fold the comparison into one integer per chroma: `wholeFrom`, the smallest limit in 0..255 whose floor(limit * chromaScale) exceeds f, or 256 when none does. The check then becomes `lim >= wholeFrom`. This matches the old test only because floor(limit * chromaScale) never decreases as limit grows, which holds for a positive chromaScale. The old code masked the limit with `& 0xFF`, so I still need to confirm that the `lim` reaching this check is always within 0..255; it probably comes from the low byte of the packed cell. Scanning all 256 limits for each of the 256 chroma bytes is cheap because it runs once per model. With the table gone, `WholeStepsOfLimit` and its member go too, and the header comment for `ChromaStep` should describe the new fields.

The spare zeroed entry after the last ramp exists because a lookup loads each three-byte entry as four bytes. I will name it `kLookupGuard`, use it for the capacity check and the allocation, and zero that many entries after `next`. The count stays at one, so the layout does not change.

A test should pin down that, for every chroma byte and every limit from 0 to 255, the branch taken and the blended colour match the old formulas. It should cover chromas with f <= 1, limits just below and at `wholeFrom`, and chromas where `wholeFrom` is 256. It should also check that the guard entries after the last ramp are zero.